When op(A) is untransposed but op(B) is wide, the int8 tile path always packs A first, even if A has only a handful of rows. A few rows stay in L1 anyway, so packing them only adds a pass. In that case A should be read where it is stored. The run description must also report the A path that actually runs instead of a separately guessed one.

Right now `reads_a_stored` reads A where stored only when `stored_a` kernels exist, A is not transposed, and n is at most `stored_a_columns_limit` (32). A short, wide product (small m, large n) therefore packs A even though its few rows would stay resident in L1 across all the column blocks. I'll add a row bound, `stored_a_rows_limit` at 32, and make the condition true when either n or m is at most its limit. I'll also widen the comment to give both reasons. The README is cited there and probably needs the same explanation. Whatever code uses `reads_a_stored` to choose the packing will then follow the new rule, and I should check it handles a stored A together with a large n.

`describe_int8` currently repeats the old test on its own, with a hard-coded `n <= 32`. It would drift from the real decision. So I'll expose `reads_int8_a_stored` in the header as a thin wrapper and call it from there. Tests should cover m of 32 and 33 with large n, and n at 32 and 33 with large m. For each they should check the description and that the results match the packed path. A transposed A and kernels without `stored_a` must still report the packed form.